The flashing code reaches into the hub window's display on its own. It writes "Connecting...", the progress percentage and the paused hub's four lines through display rows in the link's needs, and the startup wiring pokes FDebug's LCD line widgets directly. The flasher should instead announce its step, its progress (percent plus the text the display shows) and the start of an automatic re-flash, and leave it to whoever connects it to put that on screen. That way the dialogue, the hub window and the tests can each show it their own way.

Right now Bootloader is a plain class. In resetIntoBootloader it calls Needs().SetDisplayLine(3, tr("Connecting...")), and the other steps and the progress text probably go through the same needs rows. startup fills those rows (HubLineBack, SetDisplayLines, SetDisplayLine) with lambdas on FDebug, the last of which indexes FDebug's LCD_Zeile1..4 widgets. So the flasher depends on the hub window's layout, and the test has to fake a line-by-number setter.

I want Bootloader to be a QObject with signals for the step, for progress as an int percent with its shown string, and for the re-flash pause with a QStringList of four hub lines. The constructor gains a QObject parent. A private progress(percent, format) helper emits the signal with FormatText(format, {percent}), so each caller does not format by hand. Q_OBJECT brings in its own tr, which clashes with the private tr(text) that forwards to Link.Tr. I rename that helper to Tr and update every call site, for example ".CRC-ERROR." and "Update failed.". Once nothing uses the display rows in LinkNeeds, I drop them. startup then gets a single showOnHubDisplay for four lines, guarded against a missing FDebug, plus a ConnectLink that hooks the link and the flasher to it. Anything else that still uses the dropped rows needs a look.

The test builds the Bootloader before FillNeeds, because FillNeeds now connects to boot's signals. It should check that the step lands on line 3, the progress text on line 4, and the re-flash pause fills lines 1 to 4, using QStringList::value so a short list gives empty strings.